On macOS and Linux, error and status messages that name a file or folder with non-ASCII characters come out garbled. A missing '/Zoë/Test.skn', for example, shows mojibake in place of "ë". Build, export, open, save, import, undo and validation messages should show such paths as the user typed them. A skin's own legacy-encoded text in a message, such as "Café needs a picture", must still read correctly.

Every user-facing message in this file goes through ToQString: build failures from CFileSetWriter::FinishStopped, export errors, unpacker notes. The other UI files do the same. ToQString probably decodes with the skin's profile encoding, which fits text that comes from the skin. These messages, though, also embed filesystem paths. Off Windows those paths are UTF-8 bytes, as PathToQString already assumes, so a UTF-8 "ë" gets read as two legacy characters. I can't just switch messages to PathToQString, because skin text like "Caf\xE9" isn't valid UTF-8 and would be mangled. I also can't change ToQString itself, since it still serves pure skin text such as CSkinFields::Label.

So I'll add a message-specific conversion next to the others in TextCodec. Off Windows it tries a stateless, strict UTF-8 decode and keeps the result only if the decoder reports no error. Otherwise, and always on Windows, it falls back to ToQString. Then every call site that turns a message into a QString switches to it, across this file and the other UI files. A message that mixes a UTF-8 path with legacy skin bytes fails the UTF-8 check as a whole and is decoded with ToQString instead. The test should pin down both cases: the UTF-8 path message comes back with "ë", and the Latin-style "Caf\xE9" message still yields "é".